When the soil profile has vertical drains, the time–settlement graph shows only the course with the drains. Readers cannot see how much the drains speed up consolidation. Each column's curve should also show the same column's course without the drains, so the drains' effect can be read directly.

Today ComputeDocumentSettlement builds one SettlementCourseModel from reading.profile. It then computes one course per column, and CourseOf finds a column's course by its position in settlement.columns. Nothing computes a course without drains, so the graph has nothing to compare against. I plan to copy the profile, reset its drains, and build a second model from the copy. Its courses go in the same column order. This happens only when profile->drains is set, so a document without drains does no extra work. UndrainedCourseOf uses the same index arithmetic as CourseOf but returns a pointer, which is null when there are no undrained courses. Callers can then just test it.

The header needs the two new members. The drawing code needs a thin companion line and an extended axis range so the undrained curve fits. The table also needs a note explaining the thin line. A test should check that profiles with drains produce undrained courses aligned with the columns, and that profiles without drains give a null pointer.